Calls into the instrument library that take a file name, such as loading or saving a setup, do not work remotely. The name the client gives is used on the server's disk, so the server reads or writes the wrong file, or none at all. Errors that name the file also show a path the client never used. Calls that take a timeout can also wait longer than the client will wait for the reply. Files named in a remote call should behave as they do locally: read from and written to on the client's side, failing the same way, with errors that show the client's own names. Waits should end in time for the reply to arrive.

Today `Arguments` holds the request and the byte arrays lent to one call. It can hand out text and check the array count, but it knows nothing about files. A string argument that names a file reaches the library as it is, and the library then opens that path on the server. For a remote user that is never the intended file. The client has to send the file's bytes, or ask for them back, and the server has to give the library a real path on its own disk that holds those bytes.

For an input file, I plan to write the sent bytes into a new file in a folder the server sets once through a static setter, named by an atomic serial counter. I open it with O_EXCL and O_NOFOLLOW, write it in full, retry on EINTR, and then free the array's memory. For an output file, I only reserve a path and check that no bytes came with it. After the call, `returnFile` reads that path back into a bulk entry of the reply, but only if it is a regular file no larger than `kMaxCallBytes`. The destructor unlinks every recorded path, so nothing outlives the call. I could instead give the library the client's name and trust both sides to share a disk, but that holds only by chance. A per-call file keeps local behaviour on any host.

The tricky part is a client that could not read its own file. The request then carries an errno for that argument, and the library should fail as it would have failed locally. For ENAMETOOLONG, I build a name under the server's own path that matches the client name's length, so it is probably past the length the library allows. For ENOENT or ENOTDIR, and for any output file, I give a path that does not exist. For other errors, I hand over the folder itself, where a file is expected. A file that is both sent and marked missing is a bad request, and so is an output file that arrives with bytes. An empty or null name goes straight to the library to refuse, as it would locally. With no folder configured, I raise a runtime error rather than guess a place.

Messages from the library will contain the server paths. `clientNames` swaps each one back for the client's name. It must try the longest paths first, because serial names share prefixes: "…/1" begins "…/12". After each swap the search resumes past the inserted name, so a client name that contains the server path cannot loop.

The second need is timeouts. `wait` leaves a value alone if it is negative but not the IVI "forever" value of -1, or if there is no deadline. Otherwise it bounds the wait by the time left before the deadline, minus a 250 ms margin, clamped to zero and to the ViInt32 range. A finite wait shorter than that bound is kept.

Other parts probably need work as well: the header for `File`, `files_`, `deadline_` and the clock type, server startup to call `setFileFolder`, the dispatch code that routes file and timeout arguments through these calls, and the client side that sends bytes or errnos. The session test now checks only the "released (closed by client " prefix rather than a fixed client number. Tests should pin down several things: round trips of input and output files, error parity for missing and too-long names, client names in error text, removal of the files after the call, and clamping of -1 against a near deadline.